Many of the Runic Tarot window tests still drive the windows by calling click handlers and widget setters directly. They set the text of a box, move focus in code, switch tabs or close frames, and call menu handlers. A test can therefore pass while the real route through the mouse and keyboard is broken. I want these tests to act as a user does: click, type, tab, pick and close through the interface. Where no user action can reach a state, the test should say why it still calls code directly, so the exception is deliberate and not an oversight.

Today the tests reach their states through shortcuts. detailsWindowAsTheToolOpensIt calls cmdExit_Click. refusedEntries calls setFocus on cmbYear. nameKeys and nameBoxStopsAtItsLength call setText and setCursorPosition on txtName, and setSelection as well. generateBackAndClose calls setCurrentIndex on SSTab1 and cmbMonth, then cmdRunicAstrology_Click and frame()->close(). openRefusesAndChangesNothing calls mnuPreviouslySavedRunicAstrology_Click. copyBlocking sets the tab index, and keyboardCopyIsMarked uses selectAll. Each of these skips the event path the user actually takes: focus rules, the key filter on the name box, the combo popup, the tab bar and the close box. So the tests say little about whether those paths work.

My plan is to replace each shortcut with the matching user action, using the testing helpers: click, tabTo, typeInto, chooseEntry, clickTab, clickCloseBox, chooseMenu (with the menu action found by its object name), clickInto, focused and key. I still need to check that each helper exists and reports failure, because I wrap the ones that return a result in QVERIFY. That way a step the user could not perform fails the test at that step, instead of later on a confusing comparison.

Keyboard steps only work if the window has the keyboard, so openTool should make the MDI window active, as a desktop would for the window it shows. Names also need care. The key rule refuses some characters, so the shared enter helper cannot simply type every name. It should type names made only of letters and spaces, and paste anything else with Shift+Insert, checking that the box ends up holding the name. Opening combo popups headlessly makes Qt print raise and grab warnings, so the existing message filter for menus should become a general popup filter and also cover chooseEntry.

Several edge cases follow. In nameKeys, typing the starting text must not itself trigger a warning. So after typing I check the text, that the cursor sits at the end, and that no message has been shown yet; otherwise the later warning count would be off. In nameBoxStopsAtItsLength I make the selection with Home and then Shift+Right, and confirm the selected text is "A" before typing over it. In copyBlocking, tab 0 is already showing, so I click a tab only when box is non-zero; clicking the current tab proves nothing. In keyboardCopyIsMarked, generate now brings back the details window through the reading's Back button when the reading is on view. That probably unloads the first display window, since generateBackAndClose expects no display after Back. So I must keep the window from the second generate rather than the first. I then click into the text box, check that it has focus, and select and copy with Ctrl+A and Ctrl+C.

Two direct calls have to stay. No click can leave cmbDate with nothing chosen, so unselectedListKeepsTheSign still sets the index to -1 and calls FindSunSign directly. In linksAndMenus the full-brand label lies under the co-brand label, which hides it, so no click reaches it and lblFullBrand_Click is still called directly. I will add a comment at each place saying why, so no one mistakes it for a leftover shortcut.

The assertions themselves stay as they are: the sun sign, the refusal messages and icons, the entries after Back, the tab and rune stone on the next reading, the welcome panel after closing, and the pages opened by the links. The difference is that these expectations now have to hold when the states are reached through real input. For generateBackAndClose, I also want to confirm that picking the month from the list and clicking Generate again still produces Nauthiz on the sun-sign tab.